The game state still stores things the way the settings file spells them. Options are 32-bit numbers that count as on only at exactly 1. The level is a bare number where 0 means no game yet. Fixed tables such as touch costs and neighbour offsets are kept in every state. Every caller has to know these encodings, and a slip reads a stray file value wrongly. I want the state to hold plain on/off flags and a proper level. The settings file must still be read and written as before, including any odd numbers it already holds.

Right now `GameState` holds `guideOn`, `soundOn`, `bgmOn`, `resumeOn` and the other flags as `int32_t`. The header comment says a flag is on only when it is exactly 1, and that whatever number the file held is written back. Each caller lives with that. The commands go through a `flipped` helper, and the menu marks and the music and four-colour switches compare against `== 1`. The level is an `int`: 3 beginner, 2 intermediate, 1 advanced, 0 before the first game. `newGameByNumber` range-checks it against `kAdvanced` and `kBeginner`, and `columnsInPlay` turns it into a column span. `touchCost`, `neighbourDx` and `neighbourDy` sit in the state as zeroed arrays that something fills in, even though they never vary.

The cause is that one type serves both as the file format and as the meaning in the game. I want the file encoding kept in one place, the settings reader and writer, and the rest of the code working with `bool` and a `Level` type. The level type, with a `None` value, goes in its own header along with the column span and a playability test. The three tables become `constexpr` arrays, `kTouchCost` and `kNeighbourDx`/`kNeighbourDy`. Nothing about them belongs to a particular game, and leaving them as fields means comparisons on the state and saved copies carry dead weight. I would rather do this than add more helpers like `flipped`. Those helpers only move the "exactly 1" rule around; they do not contain it.

The tricky part is the promise to write back the file's own number. Once the flag is a `bool`, a stored 2 would read as off and be written out as 0. To avoid that, the writer looks up the kept file's value for each option. If that value still means what the flag now says, it writes the number unchanged. Otherwise it writes 1 or 0. Each option therefore needs its own rule. Most are on at exactly 1, but the guide gets a not-zero rule. I need to confirm that this matches how the guide was actually tested before, so that reading an existing file gives the same on/off result. The two pattern keys stay as plain integers in their own table. `backgroundPattern` gets a named constant for its see-through value, 4.

A few smaller cleanups ride along. `kUndoPlaces` was 6 while `undoDepth` tops out at `kMaxUndoDepth`, 5, so the undo array can be sized by the depth itself. I still need to check that no code touches a sixth slot. `kNoCard` changes from 99 to -1 so that it reads as "no card id" for hover, hit and find alike. Every comparison, array index and saved value that used the old 99 needs a look, including the kept-game file if it stores hover state.

Beyond the header, these files need updating: the commands (plain negation, and `isPlayable` when choosing the default level for a numbered deal), the menu marks, the settings table split into pattern and option keys, and every reader of `level`, `touchCost` and the neighbour arrays. The kept-game code probably serialises `level` as a number and needs an explicit conversion.

Tests should pin down the following. A settings file with `SoundF 2` reads as off and writes back 2 when the player leaves the setting alone. After a toggle, the file gets 1 or 0. The guide follows its own rule. A missing key keeps the default. A `Level::None` state offers no columns and falls back to beginner in the deal-number dialog. The undo store still holds five levels.